A job cut before it reaches any line can still be refused at start-up for a reason other than "no line" once a new model under the cut job's name replaces the file. The cut-at-any-replacement test should also require that such a record is refused only as having no line. That way the notice tells the user the real reason, whatever the history copy holds by then.

The test loops over cut points while a new model of the cut job's name replaces the file. At each cut it calls restart() and goes through r.notices. Today it checks only that no notice is PowerLossOtherJob, then checks what is offered when r.offered holds. It says nothing about a record that names no line. The printer side is gaining a check on whether the file is the recorded one. With that check, an empty-LineNum record might start drawing a file-mismatch notice depending on what the history copy holds at that moment. That would be the wrong reason.

So inside the same loop I brace the body. When r.record.LineNum is empty, every notice must equal PowerLossNoLine. I tie the check to the record's own empty line, not to the cut count, so it stays correct whenever the file gets filed. The existing PowerLossOtherJob check stays as it is. I still need to look at whether the printer code orders its no-line refusal ahead of the content check.